When the host refuses to create the tuplet a chord's broken figure needs, the break-chords command skips that chord and carries on. The result is a half-finished selection: some chords are broken and others stay whole. Instead, the whole run should be given up and the document left as it was, the same as when the host refuses to save a frame.

Today BreakChord returns false both when a chord simply cannot be broken in this style and when tuplet.SaveNew() fails. That first case covers a tuplet chord, a double-dotted chord, one with a tie start, or a grace chord. Execute treats every false the same way: it continues to the next entry. So with a host that refuses FX_CreateEData, a half-note chord that needs no tuplet is broken, while a quarter-note chord whose division needs a tuplet is left whole. The run still reports success. The frame-refusal path already gives up the run. This host refusal is the same kind of failure and should behave the same way, but the caller cannot tell it apart from an ordinary "not breakable" result.

I'll add an optional out-parameter, refused, defaulting to nullptr in the header. BreakChord clears it on entry and sets it only when the tuplet SaveNew fails. Execute then returns false when refused is set and keeps continuing otherwise. I'm not changing the return type, because other callers rely on the plain bool and the default keeps them working. I still need to confirm that returning false from Execute rolls back the chords already broken earlier in the run. The frame-refusal test's ExpectNothingChanged suggests it does. Tests should cover a half-note chord followed by a quarter-note chord with FX_CreateEData failing, checking that the run fails and the document is unchanged. The existing BreakChord test that expected a partial break now has to expect failure and the original music.